Switching tabs on the skinned page control re-renders the whole control, frame included, even though only the tab strip changes. The result is needless work and visible flicker around the page frame. Two cases are also weak. A page made active in code, with tabs in several rows, should show its row moved next to the page exactly as a click shows it. A new tab style changes the strip height, and the frame's edge should then match a fresh render. The tab strip should be redrawn on its own while the rest of the frame stays as cached.

Today every change of the active page ends in ActiveChanged. It clears the hot tab, bails out if the control is not skinned, sets BGChanged and calls Invalidate. FullPaint also forces BGChanged whenever FPaintedActive differs from the current active page. So one click re-renders the entire cache, frame and all, then repaints everything. The cached frame is still valid after a click. Only the strip is stale, because rows may have moved and the strip may have scrolled. That full re-render is the waste and the flicker.

I will rewrite ActiveChanged to do the narrow thing. It returns early while the common data is updating. If the visible tab count differs from FPaintedTabCount, the layout is really different, so I perform a full WM_PAINT, repaint the active sheet, reposition the scroller and stop there. Otherwise I clear BGChanged and render all tabs into the cache with PaintAllTabs. I then blit the strip rectangle from the cache to a client DC, widened by 2 pixels toward the page on whichever side TabPosition says, so the frame's edge next to the strip follows. After that I paint the active tab over it and repaint the active page. With no active page, I just invalidate the data. Once this handles the re-render, the FPaintedActive comparison in FullPaint and the member itself can go.

The frame outside the client area also needs to come from the cache. A new WM_NCPAINT branch calls PaintFrameFromCache when there is an active page. It takes the window DC, clips out the strip, the active sheet's bounds and the active tab's skin rect, and copies the cache over the rest. SetActivePage now resets the hot tab and calls ActiveChanged only when the page really changed and the control is skinned. UpdateActivePage gets the same skinned check, so the early return inside ActiveChanged is no longer needed.

The skin commands need matching changes. SMC_SETNEWSKIN stops forcing BGChanged and invalidating by itself. SMC_REFRESH stops setting BGChanged and performs WM_PAINT directly after the redraw. SMC_REMOVESKIN updates the scroller instead of freeing it, and redraws the frame after RecreateWnd. SMC_PARENTUPDATED performs WM_PAINT and WM_NCPAINT instead of invalidating. REMOVESKIN, PARENTUPDATED and ISSKINNED now return false, which probably lets the message go on to further handling. That routing still needs a look. When the tab size changes, the WM_WINDOWPOSCHANGED path still re-renders everything, and its comment should say the frame's edge moves with the strip.

Tests should pin down four things. First, after a click on another tab, a pixel I poisoned in the cache's frame survives, one in the strip is overwritten, and BGChanged ends up false. Second, with multi-row tabs, setting an outer-row page in code leaves the strip on screen identical to a forced fresh render. Third, after switching to tsButtons, the top of the control matches a fresh render. Fourth, the non-client paint puts the cached frame pixel on the screen.